The flow-rate calculator's chart no longer fits the reworked x-y chart control. The form still sets series titles, axis titles and ranges in the old way, and it relies on the left axis picking its own round tick step. The chart should keep showing the same thing as before: the legend names for the b and operating lines, both axis titles, the left and bottom ranges, and a top axis that frames the plot over the bottom axis's range.

Today `showChart` fills the series from the view and then does several things in the old way. It names the b and operating series with `setSeriesTitle`. It uses the old `TChartAxis` enum. It sets the left range with no increment, which under the old control meant a round step from 0 chosen for the span. It sets the bottom and top ranges separately with `kBottomIncrement`. The reworked `TXYChart` uses `TChartAxisSide` and counts each axis's tick step from 0. I see no automatic choice of step described there, so the left axis needs a step of its own. I'll pass `v.leftStep`, which means `FlowChartView` has to carry a left step worked out from `leftMax`. The code that builds the view still needs a look to make sure that step is a sensible round value. Series names move to `setSeriesName`.

The top axis now stays out of the chart until it is first set, and it frames the plot over a range of its own. So it must keep getting exactly the bottom's range and increment. I'll set both axes in one loop so they can't drift apart. `buildChart` already makes the top axis visible with its labels hidden. A test should check these things after `showChart`: the top axis range equals the bottom's, the left tick step equals `leftStep`, the axis titles are set, and the two legend entries carry `bTitle` and `operatingTitle`.